Number fields for label size show and accept a decimal comma only when the interface is German. Users running French, Russian, Polish and other interfaces that write decimals with a comma still see a point in range hints, typed values and formatted sizes. Every language whose convention is a decimal comma should get it, while English, Chinese and Japanese keep the point.

Today LabelSizeInputMenuView asks MenuHelper::isDELanguage() in three places. It uses it to build the range placeholder through LabelSizeRules::rangeText, to swap '.' for ',' in setText, and to pass a flag into LabelSizeRules::endEditing when editing ends. The same German-only check sits in LabelSizeVC, WdChangeLabelPanel, PDFLabelPropertyView and NumberFieldRules. The root cause is that the separator is tied to one language instead of to the language's number convention. I could extend the check with a list of language prefixes, but that list would drift. Instead I'll add a single MenuHelper::usesDecimalComma() that asks QLocale for the app language's decimal point, and returns false when no language is set. Then I'll swap it in at every call site, this view included.

The input-parsing side is probably fine, since both separators are already read back. The tests should pin down several cases. fr-FR and ru show "7,5" for typed "7.5" or "7,5", pl shows inch values like "1,25", and ja stays with "7.5". A Russian stepper and the wizard should produce "1,00" and "12,50".